The version_url_data table in the lifecycle client tests repeats the full base URLs in every row, first as the base and again inside the expected URL. That makes the rows long, wrapped over two lines and hard to scan. A typo in one copy would also go unnoticed. I want the table shorter, with each base written once, so that what each row varies (flavor, platform, trailing slash) is obvious. The cases tested stay the same.

Right now each add_row in version_url_data spells out "https://updates.example.org/" or an "https://example.org/api" base twice: once as the base column and once as the prefix of the expected url. There are six rows. They cover no flavor, a beta flavor, a base with a path, a base missing its trailing slash, and the Linux and macOS platforms. Every row wraps, and the repeated hosts hide the parts that actually matter: the path suffix and the ?flavor= query. The other test file in this change already factors repeated setup into small helpers. I want the same tidiness here, with the data unchanged.

I plan to declare two local QStrings, updates and api, and build both the base and the expected url from them. The api base has no trailing slash, so "base with path" becomes api + "/v1/". The "slash added" row passes api bare and expects api + "/versions/...". That second row is the edge case to watch. The expected string must still show the inserted slash, and must not accidentally build it from a base that already ends in one. Every row's expected URL has to come out character for character as it does today. The test then pins exactly the same behaviour. version_url itself needs no change.